The tests for the compressed stream's block headers check how the header arrays grow, but nothing pins down the on-disk form of a single header. Compressed files written by one build must be readable by another, so we need a test that fixes a header's exact byte layout. It should also show that a header written to a stream reads back intact, including 64-bit offsets beyond 32 bits.

The existing BlockHeadersArray tests exercise Positions and the growth of the arrays together. None of them looks at what TVEXCompressedStreamBlockHeader turns into once it is written. If the struct ever picked up padding, reordered fields or changed a width, the compressed format would change silently and nothing would fail. I want a test that writes one header with WriteStreamChecked into a TVEXMemoryStream and compares ContentOf with an exact 20-byte string: CompressedSize, UncompressedSize, Crc32 and OffsetToNextHeader, each little-endian, in that order.

Distinct byte patterns make any swap or misplacement visible. For the offset I use 20 plus the compressed size plus 2^40, so the high bytes carry weight and a truncation to 32 bits would show up. The test then seeks back to the start, reads the header into a fresh struct with ReadStreamChecked, and checks the offset and the CRC. The struct is probably packed, so I copy those fields into locals before handing them to EXPECT_EQ, which takes its arguments by reference, and I note why in a comment. I also pass an explicit length of 20 to the expectation string, so embedded zero bytes are kept.